The chord-page window accepts any text in the two user-label boxes, but the page file can only hold Latin-1 labels. Typing or pasting CJK, Cyrillic or an emoji into a label gets silently mangled when the label is stored, and the page is still marked changed. Such an entry should instead be refused as it happens. The box should go back to what it held before, the stored label and the page's "modified" state should stay untouched, and the user should get a message. The message should show the text as typed, in quotes, and name the letters that cannot be kept. Latin-1 text such as "Café" must still be accepted as before.

Today `frmChordPage::txtUser_Change` returns early while `m_settingLabels` is set, or when no valid chord is selected. Otherwise it sets `ChordPageModified` straight away, converts the box text with `fromQ`, runs `HasNonPrintableChars` on it and cuts it to 50 characters. Nothing checks whether the text fits the page file. Whatever `fromQ` does with characters beyond Latin-1, probably a lossy conversion, the user never learns their label is not what gets saved. The page is flagged as changed either way.

I want to catch this at the moment of entry, not at save time. A save-time check would come long after the user has moved on, and it would not say which label was at fault. Stripping the offending characters quietly would just be a different silent loss. So in `txtUser_Change` I try a strict Latin-1 conversion with `latin1Of`. If it fails, I put the box back to its last accepted text and show a message built by `beyondLatin1Message("The label", typed)`, OkOnly, titled "User Labels". Then I return before touching the model or the modified flag. If it succeeds, the converted string replaces the `fromQ` result and the existing non-printable check and 50-character limit carry on unchanged.

Reverting needs to know the last good text. The box's own text is already the bad one when the signal fires, and a paste can insert several characters at once, so dropping just the last keystroke is not enough. I keep a per-box `m_labelsTyped` record. `imgPopUp_MouseDown` seeds it when it fills the boxes from the selected chord, and each accepted change updates it. The restoring `setText` has to run under `m_settingLabels`, or it would fire `txtUser_Change` again and recurse. The message gets the text as typed, not the restored text, so the user sees exactly what was refused.

For edge cases, an emoji is a surrogate pair in a QString, and the letter naming must treat it as one character. Latin-1 accents must pass. A refused entry must leave `ChordPageModified` exactly as it was. The test clears the flag before each case so that a wrongly set flag shows up.

The test goes with the other real-window tests. It writes an empty page, opens it, adds one chord, opens the label popup and types "Intro" into the first label box. Then it pastes at the end of the box, the way a user would, a CJK pair, an emoji, Cyrillic, and " Café". For each refused case it checks for exactly one message box. The message must contain the whole typed text in quotes and the letters reported by `lettersBeyondLatin1` for the pasted part. The box must be back to its earlier text, the stored label unchanged and the page not marked modified. For the Latin-1 case it checks for no message, the box holding the full text, the label matching it, and the page marked modified. The test needs `QLineEdit` and `QTest` includes.